SQL against table ponto is spread around the program. The punch list builds its own select and insert. The correction grid borrows the punch list's row parser and the day sheet builder's query, and it assembles INSERT and UPDATE text itself. I want one place that owns every statement sent to ponto, so punches are read and written the same way everywhere and the punch list stops being a data utility for other code.

Right now PunchList holds a TDM reference and keeps SelectSql and InsertSql in its source file. It maps result columns to PunchRow in the static fromResult, which PunchEditModel also calls. PunchEditModel runs DaySheetBuilder::punchQuery(Correction) for its period and concatenates column lists for partial inserts and updates. So the punch logic depends on another logic class for data access, and there are three copies of "how ponto looks".

I'll move PunchRow into a db-layer PontoGateway header. The gateway takes TDM and offers selectDay, selectPeriod with an order choice, insert for a full terminal punch, insert and update for a PunchChange holding optional data/hora, remove, and the static rows parser. PunchList then holds a gateway by value instead of TDM&. read() loses const because the gateway calls aren't const. append just takes the id from insert.

Edge cases to keep:
- a null photo still goes in as SQL NULL, while an empty photo stays zero bytes;
- a change with only hora or only data writes only that column;
- selectDay keeps the server's text comparison on senha.

Tests should check that a punch appended by the terminal reads back with its id current. They should also pin that a partial correction touches only the changed column.